The file-local constants in the X11 window-manager helpers are named in plain camelCase, so they read like ordinary local variables. They should follow the project's k-prefixed constant style, making them easy to tell apart at call sites. No behaviour should change.

In this file the anonymous namespace holds two _NET_WM_MOVERESIZE values, moveDirection (8) and sourceApplication (1). StartWindowManagerMove passes them, along with rootX, rootY and Button1, in the message it sends after ungrabbing the pointer. In the message they look just like the local coordinates beside them. The frame-extents and DPI code elsewhere has the same problem with maxFrameSide, frameExtentsPollInterval, defaultDpi and maxDpi. I am renaming all of these to the kName form together, so the X11 helpers stay consistent.

This is a pure rename. The values, types and argument order stay exactly as they are, and so does the XFlush and return path. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so the only edits are the declarations and their uses in the same file. It probably makes sense to grep for the old names anyway. No new test is needed, since behaviour is unchanged. Existing tests that check the move message's payload order and values should still pass unchanged.